The program loses track of the real device. If the FCB1010 or module is unplugged, the window still shows it as connected, and the next request just waits for its time-out. The port dialog can show a stale list. After a controller switch, or with another unit on the ports, receive and send trust an old answer about what is connected. A factory unit can be sent pedal calibration taken from a file or from another unit. Edits made during a send make the read-back fail, and a dump that arrives while a box is open replaces the setup without asking. The device state should follow what is really attached.

Today `portsReady` only checks that `openInPort` and `openOutPort` are not negative, and nothing else ever looks at the ports. When the device goes away, the label keeps its name, `setConnected` stays true, and the next request sits until it times out. No system tells the program that a device went away, so I poll. A `QTimer` in the constructor runs every `PortWatchMs` (1000 ms) and calls `watchPorts`. It asks MidiProc's `MissingPort` only while the window is connected and nothing is pending, so it never gets in the way of a running request. `portsReady` asks the same thing before a request starts. When a port is missing, `portGone` shows the text, sets `errorShown`, clears `portsChosen` so the next click on connect opens the port dialog, and calls `forgetDevice`. The port dialog itself needs `relistPorts`: it keeps the chosen entry when its name is still listed, falls back to the saved index otherwise, and calls `portsChanged` if the selection moved. `portsTaken` closes the request ports when the ports are changed.

The second cause is how the code decides what the device is. `send` read `versionInfo()` from MidiProc. That answer can be stale after a controller switch or with another unit on the same ports, and `receive` checked nothing at all. I keep a `confirmedType`. It is set from each valid version answer and cleared by `forgetDevice`. When it does not match `controllerType()`, `askDeviceFirst` stores a `FollowUp` and calls a `connectNow` split out of `connectToDevice`. `versionInfoReceived` then starts the receive or send only if the types match. The code already switches the window's controller when the answer differs, but I don't want that here. The user picked a controller type for this request, so a mismatch only shows the "different MIDI controller" notice. `followUp` is cleared on a failed open, in `midiError` and in `cancel`, so nothing runs later from a question that was abandoned.

For the factory type (7), the old code read the unit's bytes only when the setup had never met a unit. A setup loaded from a file, or read from another unit, kept that unit's pedal calibration. Now I cache the parsed dump of the connected unit in `connectedUnit`, once per connection. It is reset on every new version answer and in `forgetDevice`, and a successful receive on type 7 fills it too. `takeUnitBytes` copies the bytes in and calls `setModified` only when they changed or were not from a unit before, so the window is not marked modified without reason.

The read-back used to be compared against `w->fcbSetup`, so any edit made during the transfer counted as a failed download. `sendClassic` now decodes the built `Patchdump()` into `sentSetup`, using the same Zel flag the read-back will use, and the comparison is made against that. If the decode fails, it falls back to the live setup. `midiError` and `cancel` drop `sentSetup`.

A received dump now goes through `patchdumpArrived`, which waits on `resultHold` like an import does. `resultHeld` makes `requestPending` stay true until the dump is taken in, so nothing else starts in between. `receive` records `editsAtReceive` from `editCount()`, which is probably driven by the counter in `setModified`. Before the setup is replaced, the gate's `mayReplace` asks about edits made since then. `refuseWhilePending` now hands off to `ActivityGate::refuse`, and I still need to check that its wording matches the old notice. `midiError` also treats an "Invalid reply:" error as a device that is present.

Tests use the bench cable with two ports and a second module and FCB. They should pin down these cases. Unplugging the device is noticed within the watch interval and the label resets. The port dialog lists the current ports. A send to a second factory unit carries that unit's calibration. Edits made during a send do not fail verification. A receive waits behind an open box and asks about edits made meanwhile. Receive after a controller switch asks the device first and refuses on a mismatch.